A trait's specialty can only be edited by clicking the trait's caption with the mouse. Keyboard and screen-reader users who have tabbed to a trait's rating row cannot reach it. Pressing Enter on an attribute or ability row should ask for the specialty, just as a caption click does. The caption itself should also have a spoken name that says it edits the specialty.

DotRow is a Tab stop. Its keys only ask for a value through valueRequested, and the owner decides what to show with setValue(). Enter has no meaning on the row, so a keyboard user gets no route to the specialty. That path lives only on the caption labels that connectSheetRatings watches for clicks. I will give the row a second signal, activated, emitted for Return or Enter with no modifiers. The row stays ignorant of specialties, and the sheet connects PBAtt and PBAbil rows to the same lblAttributes_Click and lblAbilities_Click handlers the captions use. That is better than having the row open a dialog itself or overloading valueRequested.

The header comment needs to mention Enter, and the caption label should be named "<trait> specialty" for screen readers. Tests should check that Return on the Strength row, answered with "Grip", stores Strength_Spec as "Grip". They should also check that lblAttributes[0] is spoken as "Strength specialty".